The push service lets peers make it hold memory and descriptors without bound. A logged-in device that never reads still has every pushed message framed straight into its outgoing buffer, so that buffer grows with each push. There is no cap on how many push connections may be open, so a peer that keeps opening connections can use up the process's descriptors. The control port has neither a line-length limit nor a connection limit. Its answers and device notifications are sent blindly, with no regard for a peer that is not reading.

Each of these should stay within a known bound. Messages must still reach their device in order and be resent when it next logs in.

Right now `pushTo` builds the frame and calls `send` for it at once, and any message other than type 20 then goes into `unreceipted`. `flush` writes `out` as far as the socket takes it, and reading on a connection stops once `kAnswersHeld` of answers are waiting. That doesn't protect against a device that logs in and then reads nothing. Pushes are driven by the platform, not by anything the device sends, so no read stop ever applies to them. Every message other than type 20 ends up twice in memory: once as framed bytes in `out` and once in `unreceipted`. Only the `unreceipted` copy is capped by `keptBytes`.

My plan is to keep the message only in `unreceipted` and add a `sent` counter to `PushedQueue`. The messages before that index have gone out; the rest are still waiting. A helper frames waiting messages into `out` as long as the unwritten bytes are below half of `kAnswersHeld`. It runs at the start of `flush` and again each time `out` is fully written. That means unwritten bytes stay around one read's worth, and the bulk of the data is whatever `keptBytes` already allows. While a reply delay is active, answers go through `send` on a timer, so in that case the helper hands each frame to `send` the same way an answer is handled. Type 20 doesn't wait for a receipt and keeps being sent directly. The other option would be to stop pushing to a connection that is backed up and drop what doesn't fit. I'm not doing that, because it would break the promise that every unreceipted message eventually arrives, in order.

Several edge cases need care. `sent` has to stay consistent with the deque. When `await` discards the oldest messages to stay under `keptBytes`, `sent` goes down by one only if it is above zero. A receipt must only look through the sent prefix, because a rid that matches a message never sent shouldn't settle it or anything before it. On a valid receipt, `sent` goes down by the number of messages it settles. `keep` already moves the whole queue over at close, sent or not, and everything is resent at the next login, so it needs nothing more than a comment.

For descriptors, I'll add `connectionLimit` to `ServerOptions` and cap it at half of what `os::raiseOpenFileLimit()` returns, with a floor of one. When the limit is reached, the new connection replaces the oldest one that hasn't logged in, so a peer opening connection after connection keeps no device out for long. If every connection is logged in, the newcomer is closed and a "connection refused" note is logged.

The control port gets a `ControlLink` that holds input, output and the token. Lines longer than 1 MiB are rejected with an error, and the rest of such a line is skipped up to its newline, using a `scanned` offset so the buffer isn't searched from the start again. Answers and notifications now go through `out` with a writable callback. Reading stops once `kAnswersHeld` is queued, and `notifyDevices` skips any device link that is already that far behind. When a peer ends its side, the link is marked closing and ends once its answers have been written. There is a cap of 256 links, with a refusal line sent to anyone past it. The destructor now ends each link.

For tests, I'll expose `unwrittenBytes()`. A test should push many large messages to a logged-in peer that isn't reading and check that the unwritten bytes stay under 256 KiB. It should also check that the messages arrive whole and in order once the peer reads, that they come back at the next login if the connection ends unread, and that a receipt for a message not yet sent settles nothing. The existing control-port pourer test now has to drain its answers, or the server would stop reading from it.